Start-up is slower than it should be. Before the start page appears, the dialog lays out hundreds of date and time texts to size time-sheet columns, but the start page shows no columns. That work should happen only when a time sheet first needs it, so the start page comes up sooner.

Today initialize() calls measureDefaultColumns() before it defines the grid's columns. That function measures every date of a year and a time every three minutes, using the bold cell font and the header font, to get m_dateWidth and m_timeWidth. All of this runs before the start page shows, and the start page never displays those columns. I'll make measureDefaultColumns() idempotent with a m_columnsMeasured flag and drop the call from initialize(). Callers that need real widths, applyLayout() and resetColumns(), will call it first. The first call does the measuring and later calls return at once. This is simpler than caching per locale.

The edge case is initialize(): it still calls defineColumns with m_dateWidth and m_timeWidth, which are now the defaults of 200 and 88. That is acceptable only because the start page shows no columns. Any other path that uses those widths before applyLayout or resetColumns probably needs a check. A test should confirm that the sheet's date and time columns get measured widths the first time a sheet opens, and again after resetColumns.